The autoplayer makes its next move as soon as the board comes to rest, much faster than any person would. We want to be able to make it pause for a chosen number of frames of a resting board before each move. That way automated runs look and pace like human play, and timing-dependent behaviour gets exercised realistically. The default must keep today's instant behaviour.

Right now autoplay_next pops frames from the plan when one exists. Otherwise it presumably calls decide, and decide goes straight on to clickmole and then the board analysis. Nothing there measures how long the board has been still. I want a counter of consecutive resting frames, restframes, driven by boardrests(), and a global autoplaypace that sets the threshold. decide returns early while restframes is below the pace. I put that check after the special queued cases near the top, so those still run immediately, and before the mole click and the swap search, so those wait like a real move would.

The counter has to update on every call to autoplay_next, including frames spent draining a plan or waiting. Otherwise time spent executing the previous move would count strangely or never accumulate. It resets to zero whenever the board moves, and autoplay_reset clears it. With autoplaypace at 0 the comparison never holds, so behaviour is unchanged. A test should check that, with the pace set to N, no move is issued until N resting frames have passed. It should also check that a pace of 0 matches the old timing.